The settings that say where the initial conditions come from are kept in the hydro parameters today. These are the initial-condition file type, the per-level file names and whether files are split per process. Particle loading (Gadget and Grafic), the sink start files and the refinement-map reading all reach into the hydro parameters just to learn this. That ties non-hydro code to the hydro module and confuses readers. The wanted outcome is for these initial-condition settings to live in their own group next to the AMR settings. Every reader and every test should refer to that group. Behaviour must stay exactly as it is.

At present the particle I/O tests set `hydro_parameters.filetype` and `hydro_parameters.initfile(level)` before calling `init_amr`, `init_part` and the Gadget and Grafic loaders. They do this in the AsciiList fixture setup, the Gadget identity, header and overflow cases, and the unsupported-filetype and Grafic-box checks. Outside the tests, `load_gadget` takes its base name from `hydro_parameters.initfile(p.levelmin)`. `read_initial_sinks` builds its directory from the same field. `init_refmap_fine` reads `initfile` and `multiple` from the hydro block. None of these is a hydro concern. Particle files include the hydro header only for these fields, so the dependency is accidental.

The fix is a dedicated `init_parameters` object in `amr/init_parameters.hpp` that carries `filetype`, `initfile` and `multiple`. I put it under amr because `init_commons` (n1..n3, dxini) already sits with the AMR initial-file code, and the two belong together. I could instead make the hydro fields references or aliases to the new object. That would keep two names for one setting, and a test that writes one and a reader that reads the other would silently diverge, so I move the fields outright. The refinement knobs `ivar_refine` and `m_refine` live in the same hydro block. They are also not hydro-specific, and the refmap tests already use them, so I move those to `refine_parameters` at the same time rather than leave a half-split block.

In this test file, every assignment to `filetype` and `initfile(2)` becomes an assignment on `init_parameters`. That covers the `"elsewhere"` reassignment before the missing-file exit test and the `"tipsy"` and `"grafic"` ones before the death tests. I add the new include. I keep `hydro/hydro_parameters.hpp` here for now, since other parts of the file may still touch it. That still needs a look, and it can go later if unused. The production files that now read only `init_parameters` drop the hydro include entirely.

For edge cases, these death tests run in forked children, so the parameter must be set on the same global the loaders read, or the child would see an empty `initfile` and take the wrong branch. For example, `load_gadget` skips reading when `trim(base)` is empty. The fresh-state helper that resets globals between tests probably needs to reset `init_parameters` too, or a filetype set in one test could leak into the next. I need to check that, along with the namelist reader, which has to fill the new object from the same keys so that input files stay unchanged.

The tests should pin down that behaviour is unchanged. The Gadget header still yields the cosmology and `dxini(2)` of 64/0.5/4, and a wrong `initfile` still ends the run. The 4- and 8-byte identities still load. An unsupported filetype and a non-unit Grafic box still stop with their messages. The refmap and Grafic per-process cases still read from the directories set on the new object.